Driver matching during a scan does more work than it needs to. For every device entry in every driver description, MatchDrivers makes an upper-cased copy of the hardware ID and records it in a per-INF lookup table. It does this even though the large majority of those IDs belong to hardware that isn't in the machine. On catalogs with many big INF files, this wastes time and memory. Matching should record only the entries that some present device could match, and should compare IDs without regard to ASCII case. The results must stay exactly as they are today.

Today MatchDrivers builds devicesById, keyed on device IDs, and then walks every InfData entry. For each entry it upper-cases the hardware ID into a fresh std::string and emplaces it into firstEntry[i]. Only after that does it ask devicesById whether any device reports that ID, and it uses the answer to collect the touched devices. So every entry in every INF costs an allocation plus a map node. The later passes only ever look up IDs that devices report, which means any entry whose ID no device reports is dead weight in firstEntry.

The header now has IdHash and IdEqual. They fold ASCII case in both hashing and equality, and both are transparent, so an IdMap can be searched with a std::string_view and no copy is made. I'll turn devicesById and firstEntry into IdMaps. Each entry's raw hardwareId then gets looked up in devicesById first, as a string_view. If no device reports it, I skip the entry and never insert it. Only when a device does report it do I emplace the ID into firstEntry, and the emplace keeps the existing first-entry-wins rule. The later find on ids[k] also goes through string_view. Leaving some ToUpper in place is the obvious alternative, but it would keep exactly the allocations I'm trying to remove, and case-folding comparison gives the same equality on ASCII. Bytes outside ASCII are compared as they are written. Whether tw::ToUpper treated them the same way still needs a check.

There is one ordering subtlety. Before, the first occurrence of an ID claimed firstEntry and duplicates were skipped. Now the devicesById check comes first, but an entry whose ID is in devicesById will still find that ID in devicesById when it appears again later, so "first entry" means the same thing for the IDs that matter. Touched devices are still gathered only on the first insertion of each ID. Any case variants of one ID collapse to a single key, just as they did after upper-casing. The code where devicesById is populated, which isn't part of this edit, probably still stores upper-cased keys. That still works, but I should check it. I'm also adding PresentIds here. The engine computes it once per scan so that reading descriptions can drop entries no device reports. Its set uses the same case-insensitive hash.

Tests should pin down several things: a mixed-case INF hardware ID still matches a device ID in a different case; when an ID appears twice in one INF, the earlier entry still wins; an INF whose IDs match no device touches no devices and yields no match; and PresentIds contains both the hardware IDs and the compatible IDs and answers lookups regardless of case.